Saving a tank file today throws away the file's own layout: comments, line ends and ordering do not survive, and reading gives no lasting record of which line set which field. I want a save to touch only the lines of fields that actually changed, keeping everything else byte for byte. The editor should also be able to tell the user which lines it would drop and why. Key lines under an unrecognised header should not land in the previous group.

Right now ReadTankText takes a CTankFile, clears each field's presence and value slots, and walks the text with ForEachLine. For every line it builds a TankLine with a running line number, the kind, the text without its end, and field and group indexes. The indexes come from linear IndexOf scans over m_groups and m_fields. It hands that TankLine to an optional std::function observer. An unknown header leaves the current group in place, so later keys are applied to the previous group. The observer sees text views but never the line end, so nobody can rebuild the original bytes from what it reports.

Rather than pile more onto the callback, I will split reading from the document. The reader fills a plain vector of CFieldEntry built from the schema, through a new NewFieldList. An optional lines recorder owns the bytes and gets each line with its end size, kind and index. Offsets come from pointer differences, so the bytes passed in must be that recorder's own Bytes(). The CTankFile overload stays for existing callers. TankLineKind moves next to the recorder and gains HeaderAndText and UnknownSection. An unknown header now clears the current group, and key lines after it become UnknownSection. Whatever used the observer still needs a look.

Tests should pin down several things. The last line wins for a repeated key, and a key with no usable value leaves the field absent. A key after an unknown header is not applied. Text after ']' is reported separately. End sizes of 0, 1 and 2 are recorded so the lines rebuild the input exactly. LastLineOf and SectionEndOf should point at the right positions.